Pasting tab-separated text into the table misplaces data. Empty lines in the clipboard are dropped, so later rows move up. Windows CRLF line endings leave a stray carriage return in the last cell of each row. A copied column with blank cells should paste back cell for cell, and the result should not depend on the platform's line endings.

Today `lignesCollees` splits the pasted text on '\n' with `Qt::SkipEmptyParts`. That removes every empty line, not only the trailing one, so a block with a blank row pastes compacted. It also never touches '\r', so CRLF text keeps a carriage return at the end of each line's last field after `champsColles` splits on tabs. I will first normalise "\r\n" and then lone '\r' to '\n'. Then I split with `KeepEmptyParts`, return nothing for empty input, and drop exactly one trailing empty element when there is more than one line. That way "A\n\n" still yields a real empty second row. Skipping all trailing empties would break round-tripping a column whose last cells are blank.

In this test file I add two paste cases. "X\n\nZ\n" must keep the middle row empty, and CRLF input must fill X/Y and Z/W cleanly. The other test file's date-paste cases change to match. They cover a blank row between short lines, a column with empty cells, a single trailing newline, CRLF, and bare CR.